There is no direct way to wait until every alarm raised so far has been written to the alarm log and handed to the event sink. The application gets this today by registering two throwaway barrier alarms and waiting for the scan task to examine them. That workaround relies on how a pass orders its work and does not belong in the application. The alarm manager itself should offer a wait with a time-out. It should return true once everything raised before the call is both logged and published, and false if that does not happen in time.

Today `TmxApp::waitForAlarmLog` builds a `LogBarrier` alarm that never trips and only records that `isTripped` was called. It registers one barrier and waits for it, then registers a second, because a pass publishes only after its scan. Seeing the first barrier examined proves the earlier alarms are logged. Only a later pass examining the second one proves they are published. This depends on pass internals and costs two registrations per wait. The manager already knows all of this, so the wait should live there, and the barrier class and `waitForAlarmLog` can go. Whatever calls `waitForAlarmLog` still needs a look.

My plan is to count registrations. `registerAlarm` bumps `registered_` under `mutex_`. `scanPass` takes a snapshot, `covered`, at the same moment it swaps out `disabledAlarms_`. Once the outgoing publications are sent and owned one-shots deleted, it raises `examined_` to that snapshot and notifies `passDone_`. `flush` captures `registered_` as its target and waits on `passDone_` until `examined_` reaches it or the time-out expires. I use `std::max` so `examined_` never moves backwards. If nothing was ever raised, the target is already met and even a zero time-out returns true. If the task is not running, or the sink stalls, the count never advances and the call times out with false. Calling it from the task's own thread or from a sink cannot work, because that pass would be waiting on itself, so the header comment has to say so.

The test needs a sink that holds publications until it is opened. With it I can check four things: true when nothing is raised, false before the task is activated, false while 100 notices sit in the closed sink, and true once the sink opens. After that, I check that all 101 are published, the log has that many lines beyond its first five, and the last text arrived. A guard must open the gate before `stop()` so teardown cannot hang.